The main window and the scene view reach for the global application object whenever they need something from it. The window casts it to find the tray icon when closing and to report its own destruction. The view finds its window by asking the application for the top-level window, and builds the title from the application's name. This hidden coupling makes the window hard to build and test on its own, and it breaks quietly if the top window is not the one expected. The window and view should be handed what they depend on. Behaviour should stay the same: the same title format, and the tray icon still goes when the window closes.

Today CMainFrame depends on the application object in two places. The first is OnClose, which does a dynamic_cast of wxTheApp to CLumoApp and calls RemoveTrayIcon. The second is the destructor, which calls OnFrameDestroyed on it. CLumoView::OnCreate finds its frame by casting wxTheApp->GetTopWindow() to CMainFrame. OnChangeFilename builds the title from wxTheApp->GetAppName(). None of these links appear in any signature. If the cast fails, the tray icon is silently left in place, or the view refuses to be created.

I want the frame to take what it needs in its constructor: the application's name and a reference to the tray icon object. The frame keeps m_appName and m_trayIcon, and OnClose calls m_trayIcon.Remove(). It still shows the same "Failed delete tray icon.." message on failure before it skips the event. The title format "NAME - appName" moves into one method on the frame, so the view only passes the document's readable name. The view should get its frame from the document's template instead of from the top window. I could keep the top-window lookup and only drop the app cast, but that still guesses at global state. The template is created with the frame, so it is the honest owner of that link. The view's OnCreate fails if the template is not the scene template.

The destructor callback into the app goes away. The test still expects App().GetMainFrame() to be null after Close, so the app has to learn that the frame is gone some other way. I need to check how it does that now, probably through the frame's destroy or close notification. The app also has to build the frame with the new arguments and expose the tray icon object; the test reads it as GetTrayIcon().IsShown(). I also need to check that the tray icon outlives the frame, because the frame holds it by reference.

The test for closing without a notification area should keep checking that nothing is shown and that the main frame is cleared. It would also be useful to pin the title text after a filename change.